When the camera is between roughly 1730 and 2000 units from a crewed ship, its seated crew lose their far outline. The characters' far overlay fade is supposed to cover that range, but the ship's glass pass only draws the window. The crew sitting in a car or bike therefore lose the soft outline that free characters keep at that distance. The ship's fade pass should also draw each seated crew member's far fade at its seat. It should draw for the same seats the opaque pass draws and skip wrecked, capital and fleshy ships, so distant crewed vehicles look consistent.

Today FadeRender sets the ship's world transform, turns alpha blending on with additive ONE blending, draws the window part with its texture, and turns blending off again. The crew are drawn only in the opaque Render, so their distance-based overlay fade, which belongs to the fade pass, never runs for seated characters. The world matrix is built inline in the SetTransform call. I need it again for every seat, so I keep it in a local W and reuse it.

The seat loop should follow what the opaque pass does. It requires a design (myDef), skips sbCapital and sbFleshy bodies, and draws nothing while Armor is negative. It walks seats from 0 up to the smaller of TotalSeats and SeatRows - 1, so a design with more seats than the table holds stays in bounds. Each crew slot may be empty or not exist, so I skip those. The fade measures distance from the character's own position to the camera. A seated character stands at its ship's place, so I copy the ship's x, y and e into it first. Otherwise it would fade by some stale position. The per-seat transform is a translation by getSeatXOff, getSeatZOff and getSeatYOff composed with W. Then AttachedFadeRender(false) draws the fade. I take false to mean "not the player's view", but that flag still needs a look. Blending is switched off only at the end, after the seats, so the render state stays consistent for the caller. The early return for the player's ship in slow motion still covers everything.

A test should put a car with two seated crew at ground distances of 1850, 1990, 1000 and 2000 from CamEye. The overlay shade should show at both seats for the first two and nothing for the last two. A ship with Armor -1 should draw nothing, and blending should be off afterwards. A bare ship that was never given a model should still draw nothing through FadeRender.